On Windows, `--port` accepts only COM1 to COM4. USB serial adapters there are often numbered COM5 and up, so `--upload` cannot reach them from the command line. Windows users need to name any port the system gives, up to COM256. Other systems should keep the COM1–COM4 record, and the refusal messages and help text should say which range applies.

Today `comNumber` compares the name against `portName(n)` for n from 1 to `PortDirectory::portCount`. Any COM-like name outside that range, COM10 included, is refused with "no such port; the ports are COM1 to COM4." Where `systemNumbersPorts()` is true, Windows numbers adapters itself, so that limit is wrong. I will parse the number once in a shared `comPortNumber(name, highest)` instead of looping over names, since a loop up to 256 is clumsy. The upper bound will be `highestSystemPort` on Windows and `portCount` elsewhere, and the `--port` help text will follow the same choice. The parser must reject a leading zero (COM01 is a file's name), a bare "COM", trailing junk, a doubled colon, zero, values past the bound, and numbers that overflow.

In the command-line tests, the noSuchPort message changes with the platform to COM256 or COM4. A new COM10 row should expect "no device" on Windows, because that test machine has nothing at COM10, and no-such-port elsewhere. The port-directory tests need data rows that pin down the parser's edge cases.